Printing labels for many knives can take a long time, and while the sheet is being prepared the progress overlay blocks the screen with no way out. Users should be able to give up waiting, from a visible button or with Escape. Once they do, the label sheet must not open afterwards.

Today BusyScope takes the flag and an optional status text. With a status it calls ProgressOverlay::show and hides the overlay again when it goes out of scope. The overlay's key handler swallows every key, so KnifePage::printLabels keeps the user captive until LabelSheet::generatePdf finishes. I can't abort the worker itself, so "cancel" here means the caller stops caring about the result. The simplest way to carry that is an optional std::function callback threaded from BusyScope through ProgressOverlay::show into the layer. The layer shows a cancel button only when a callback is present, and Escape triggers the same path. Cancelling hides the overlay and then calls the callback once, so a second click or keypress does nothing.

In printLabels a shared bool captured by the lambda records the choice. After busy.release() the coroutine returns early instead of opening the file. The test should click the cancel button and check that the overlay is hidden. It should then wait until the worker has still written the PDF and confirm that nothing was opened and the selection is kept.